The guest CPU's store paths write memory with only the memory map in hand. They have no access to the rest of the execution context, so a write cannot affect emulator state beyond the bytes themselves. Examples would be noticing a write to an I/O region or to already-translated code. Every guest store should go through a path that can see the whole context. That covers single-register stores, push and block stores. Loads should behave as they do now.

Right now `transfer`, `push` and `block` call `store32`, `store16` and `store8` with a `const CpuMemory&`, either the local `m` or `x.mem`, and call `fault(x, address)` when the store returns false. A const view of the memory map can check and perform the write, but it can't reach anything else in `Ctx`. That is the limit. I want the store helpers to take `Ctx&` so they can reach other emulator state on a write. The alignment masking (`& ~3u`, `& ~1u`, none for bytes) and the fault-on-false behaviour stay exactly as they are. The loads in `transfer` keep reading through `m`; only the stores need more than a read-only view. I'm changing the helper signature rather than adding side-effect code at each call site. That keeps the extra write handling in one place, so a new store path can't forget it.

The store helpers live elsewhere, so their definitions have to change to accept `Ctx&`. Any other callers that still pass a `CpuMemory` need checking too, probably in another instruction set's handlers. In `transfer`, `m` stays because the loads still use it. A test should show that word, halfword and byte stores and push and block stores still write the same aligned addresses. It should also show that a failed store still calls `fault` with the original, unmasked address.